The 200,000-tick soak test only sometimes keeps the opponent out of the player's patch. When a timer or gun action is rolled first, the alien can stay at or inside x 110, which undermines the test's invariants. The guard should win on every tick.

Right now the loop picks an action from a roll of 0–99. The `s.alienX != 0 && s.alienX <= 110` check only sits in the `lblStart_Click` branch, after the alien timer, popadan timer, `tmrMy_Timer` and `imgGun_Click` branches. So it is reached only when none of those fire. In particular, a roll under 45 with `tmrAlien > 0` runs `tmrAlien_Timer` while the alien is already inside the patch, and the protection silently fails for that tick. I want the proximity check to come first, so `lblStart_Click` always runs whenever the alien is at a non-zero x of 110 or less. The existing `alienX != 0` exclusion stays as it is.

I could add the condition as a negation to every earlier branch, but that spreads one rule across many lines. Hoisting it is clearer. The random `roll < 72` restart stays as a plain branch, so the mix of other actions is unchanged when the alien is clear. The order of `events()` draws shifts on guarded ticks, which only changes the pseudo-random path. The test should still hold every invariant across all 200,000 steps.